The main window has no menu bar, so the side windows (trend, traffic log, link statistics, and the virtual bench when simulating) cannot be opened from one predictable place. The program also forgets on every start whether each of them was open and where it stood. A View menu should open and close each tool window and show which ones are open. A Help menu should list the keyboard shortcuts and show an About box. The tool windows should come back open, and in their old place, after a restart. All texts should follow the language switch.

Today TForm_Main's constructor sizes the window itself to FormWidth by FormHeight and sets a minimum size. Every control is placed at absolute positions within that area. There is no menu bar, so a menu cannot simply go on top. If I added one directly, it would cover the top of the existing layout. So I make a client area widget, m_clientArea, that has the form's old size. The controls live there at their old positions, and a new createMenuBar() sizes the window to the client area plus the menu bar's height. I leave the client area unnamed, so that lookups by object name still find the controls as the window's own. Anything that looks up controls by name or parents them to the form probably needs a look. I expose clientArea() so the creators can parent to it.

Remembering the tool windows belongs in its own object, ToolWindowMemory, rather than in the form. It handles restore and store against AppConfig's new ToolWindows section. It places windows off-screen or over the anchor beside the anchor instead. It reopens windows after the anchor's first show. It keeps the View entries checked to match the windows. The form only needs one entry point, attachToolWindow, which passes the view action, the window, a letters-only config name and an open-by-default flag. FormCreate calls restoreFrom right after load. FormClose calls storeTo before the config is written, while the windows are still as the user left them.

The header declares QAction pointers for Trend, Traffic log, Link statistics and Virtual bench under View, and Shortcuts and About under Help. The virtual bench entry stays hidden unless it is attached under --simulate. Language is the other edge. ApplyLanguage takes a string, so I convert it through LanguageTable::languageOf and call applyToolTexts only for a known language. applyToolTexts updates the menu texts, records m_toolLanguage and emits toolLanguageChanged so that the tool windows follow. The help box is kept in a QPointer, m_helpBox, so that asking for help again reuses the open box instead of stacking new ones.

Tests should pin down several things. The window is taller than the client area by the menu bar's height, and the controls keep their positions within the client area. A window saved as open reopens at its remembered geometry. A geometry on no screen goes beside the anchor. Checking a View entry shows its window. The menu texts change with the language.